The browser page runs the generator with no size guard suited to it. The desktop window asks before a large run and refuses one it cannot hold, but the page has its own limits. Its output box holds far fewer lines and bytes than a text file it saves, and it has no memory figure to check against. The page should ask or refuse by those limits, say when it is busy, and explain a refusal. A refusal in the output box should point to 保存为文件 (Ctrl+S).

The run guard already has the desktop side: it measures a run as blocks, bytes and line breaks. RunRefusal words the size and the reason, optionally with memory needed and available. The page cannot use that memory-based decision, so I give it its own: DecidePageRun, which takes the measure and a sink, either the output box or a file. An empty run (blocks ≤ 0) simply goes. For the box, exceeding either the line or byte refuse limit refuses, and exceeding either ask limit asks. For a file only bytes matter, since a file has no line limit. Past those checks, more than kAskAboveBlocks blocks still asks, so the page never runs more quietly than the desktop. All comparisons are strict "above", so a value exactly at a limit passes that step. The tests pin this down, including exactly at the refuse limit giving kAsk. The constants live in window/box_memory.h, which I include.

ShowsPageBusy uses "from" thresholds with ≥, either lines or bytes. PageRunRefusal reuses RunRefusal with no memory figures for the box, so the wording matches the desktop window, and then appends the 保存为文件 hint. The file notice builds on SizeText plus FormatBytes of the file limit and its own cancel sentence. A test should compare the exact strings, including the 2.0 GiB figure.